A Python-driven run ignores obstacles. A run can now come with an obstacle mask, loaded from a configuration's obstacle image, given as an array, or restored from a checkpoint. Today PythonRun always builds the solver without obstacles, so solid regions are silently dropped. Runs should honour the mask, and a mask that cannot work with the chosen scheme or smoke should be refused with a clear error.

Right now the PythonRun constructor checks the thread count and then calls makeSolver with the source, target and parameters. It never looks at inputs.obstacles. Other code already fills that field: the configuration loader reads an obstacle image into it, inputsOf restores it from a checkpoint's "solid" grid, and obstacleGrid turns an n x n array into a 0/1 mask. So the mask gets lost here. I'll wrap the source and target into a one-element vector of SmokeInput. When obstacles are present, I'll call the overload of makeSolver that takes the mask; otherwise I'll keep the plain overload. That keeps obstacle-free runs on the path they use today.

Before building the solver, I'll ask obstacleRefusal whether this scheme and this smoke can work with the mask. A non-empty reason becomes an InputError prefixed with "obstacles: ", matching how the constructor reports its other bad inputs. I prefer this to letting the solver fail later, because the caller gets a readable message instead of a deeper failure. Tests should pin three things. First, a run with a valid mask has its solid cells respected. Second, a refused combination raises InputError with that prefix. Third, a run without obstacles behaves exactly as before. A checkpoint with obstacles should probably round-trip through this path as well.